Tallying schedule minutes calls std::modf twice for every schedule, and that cost adds up over large member files. I want that tally made cheaper without changing a single result. Every finite span has to give exactly the minutes it gives today, whether the span is tiny, fractional, negative or enormous. Reports must not shift by even a minute, so a test should guard that agreement.

Today ScheduleMinutes takes the span d in days and zeroes it when it is not finite. It then takes the fractional part of d and of d * 24 with std::modf, adds kHalfSecond, scales by 24 and 60, and folds the overflow at 24 hours and 60 minutes. I plan to drop the library call in favour of converting to long long and subtracting. Below 2^62 that conversion truncates toward zero exactly, so x minus the truncated whole equals modf's fraction, sign included but for a zero. At or above 2^62 I keep modf itself; every such double is already integral anyway. The one difference is the sign of a zero result: modf gives -0 for negative integers and the subtraction gives +0. That cannot matter, because the caller always adds the positive kHalfSecond before scaling. NaN and infinity never arrive as d, since d is zeroed first, but d * 24 overflows to infinity for finite d above DBL_MAX / 24, and that goes to modf as before. Large values near the 2^62 threshold need no special handling because they are exact integers.

The test has to pin the new tally to the old formula bit for bit. So it keeps a reference lambda built from std::modf, kHalfSecond and the same folding. It draws 20000 spans from a seeded mt19937_64, with scales from 10^-6 up to 10^33 in either direction, so that d * 24 crosses 2^62. On a mismatch it prints the endpoints in hexfloat. The test file probably still needs its includes checked for random and cmath.